Exporting the car or driver list as CSV quietly damages names. The CSV list only holds Western European characters (ISO 8859-1), so a name like "Łukasz Nowak" or "Dvořák" comes out with "?" in place of the characters that don't fit. The user is never told, and the file looks fine until someone reads it again. After writing a CSV list, the dialog should warn which names were not written whole and point out that JSON export keeps every character. Also, an import whose file fails partway through reading should say so and import nothing, instead of treating the failure as something else.

Today exportList takes two FileWriters, each a function of the file name that returns only whether writing worked. It picks the CSV writer when the chosen name ends with csvEnding and the JSON writer otherwise. Its only follow-up is warnNotWritten when the write fails. A CSV export that succeeds but replaces characters outside ISO 8859-1 with "?" therefore counts as a full success, and the dialog says nothing. The loss is in the encoding, which only the list writer knows about, so the dialog has to learn it from exportCarsCsv and exportDriverListCsv.

I'll give the CSV writer its own signature, SheetWriter, which takes the file name and a QStringList pointer that the list fills with the names it could not write whole. JSON keeps FileWriter because it loses nothing. I could have packed the names into a richer return value, but the bool still decides warnNotWritten, and an out-parameter keeps both export lambdas simple. The car and driver lambdas just forward the pointer. The list classes need matching overloads or parameters, and I'll check whether they hand back names in name order, because the tests expect the names told in that order.

The warning only appears when the write succeeded and the list of names is not empty. A failed write keeps the old warning alone. The message itself is the risky part. Every name could be affected, and names can be long, so a plain join could push the box and its OK button off the screen. I'll show at most ten names. Each one goes through ElidedNames::cutToWidest with the dialog's fontMetrics, and when there are more than ten I append "und N weiteren". The text names the file with native separators, explains the ISO 8859-1 limit and the "?" substitution, and points to the JSON export as the way to keep every character.

In runListImport the import result now also carries a readFailure text. I'll check it right after cancellation and before the oversize branch. A file that stops partway through reading is no whole list, so it must not show up as oversized or as an unknown format. The message names the file and the error string and says nothing was imported. Reading has to stop at the error, store nothing, and report the device's error string. That logic lives in the import code, and I still need to confirm it sets readFailure only on a true read error and not at normal end of file.

The header needs the SheetWriter alias, the new exportList signature, and the warnNamesNotWrittenWhole declaration, and the comment on exportList should mention that the user hears about damaged names. I need to include ElidedNames.h.

For tests: a dialog test adds drivers with names such as "Łukasz Nowak", "Dvořák" and "Gräfin", exports CSV, and expects the warning to name only the first two, in name order. "Gräfin" fits Latin-1 and must not be listed. A row with more than ten names should show the "weiteren" tail, and an English run should check the translated text. A failing.csv linked to /proc/self/mem should produce "Liste nicht gelesen" with the system's error and leave four entries. On the list side, a device that returns its bytes and then fails should lead to nothing being stored. I also want tests that the CSV export names exactly the names it cannot write whole, and that UTF-8 and Latin-1 imports both keep names whole.